The C++ sources are formatted inconsistently. Brace placement, indent width, line wrapping, include order and comment spacing differ from file to file. The whole codebase should follow one mechanical style so that reviews show real changes, not layout noise. Behaviour must stay exactly the same.

This file is just one of many being brought in line with a single formatter configuration. The others show a two-space indent, attached braces, a line limit of about 100 columns, sorted includes and two spaces before trailing comments. Here, foldCase is a one-line ternary split across three lines, and it fits on one line within the limit. The std::equal call in equalIgnoringCase is wrapped by hand in a way the formatter would not produce. I let the formatter decide. I do not tune the wrapping by hand, because any manual layout would drift again on the next formatter run.

Nothing semantic changes. The ASCII-only folding still maps only 'a' to 'z', the size check still short-circuits before std::equal, and the comment explaining the locale independence stays as it is. The existing tests should pass unchanged. The only thing to confirm is that the formatter is idempotent on the result and that the build still succeeds.